Closing the search window and adding a search-history entry each write many settings, and every single write rewrites the ini file on disk. The file should be saved once per group of settings instead. A failed write must still leave the earlier values saved, and must still never stop the window from closing or lose more than the history.

Today `SaveSettings` makes a long run of `WriteBool`/`WriteInteger` calls on the general module, and `AddHistory` loops `WriteString` over every history entry. Each of these goes straight to the ini object, which probably saves the file on every call. The result is a dozen or more rewrites of the same file for one logical save. Both places already wrap the writes in a try that swallows `std::exception`, so that an unwritable file costs only those values.

I'll give `TZelkAppModule` `BeginUpdate`/`EndUpdate`, which forward to the ini object's own batching and do nothing for a module without one. A bare Begin/End pair would be left open whenever a write throws. So I'll wrap it in an RAII `TZelkSettingsBatch`. Its explicit `Save()` ends the batch and lets the save failure (`EIniFileException`) propagate into the existing catch. If the batch is left by an exception instead, the destructor still ends it, which saves what was written before the failure, just as unbatched writes would have. It swallows a second failure so it does not hide the first. The batch must be constructed inside each try so that `Save()` throwing is caught there.

A test should pin down four things. Nothing reaches disk before `Save()`. The file holds all values afterwards. A refused write inside a batch still leaves the earlier writes saved. A registry module accepts a batch without throwing.